The main window's status texts are cut off silently when the system font draws them wider than the form allows. A long MIDI port name, "100%" beside the progress bar, or a long target version such as a beta build string simply lose their ends, and the user cannot tell. Each text should be shown whole where there is room, or visibly cut with "…" and given in full in a tooltip. Also, after one of the program's message boxes closes, the keyboard should return to the main window with Exit focused, and Space or Return should press it.

Today `showSelectedPort`, `setProgress` and `showTargetVersion` call `setText` straight on labels whose geometry comes fixed from the Designer form. The port line is 221 pixels wide at (40, 10), the percentage is 47 pixels at (470, 111), and the message box is 331 by 31 at (180, 150). Those widths were chosen for one font. With a wider font, or with a real port name of 45 characters or more, QLabel clips the text at its edge and gives no sign of it.

Rebuilding the form with layouts would be the textbook fix. But the form is placed absolutely, the `FormPlacesEveryWidget` test pins every rectangle, and the logo and the black background depend on those positions. Word wrap does not help either, because the heights are fixed. So I route every status text through one helper, `showWholeText`. It sets the full text when it fits the width the label may take. Otherwise it elides with "…" and puts the full text in the tooltip. Each label gets its own growth rule from its surroundings. The port line may widen up to `labelVersion->x()`, the percentage up to the window's right edge, and the message and version labels keep a fixed width because they are centred boxes of their own. The minimum width stays at the designed width, so a short text returns the label to its form geometry.

The edge cases are the ones the tests should pin down. A medium port name wider than 221 pixels but narrower than the free row makes the line grow to exactly its size hint, at the same position and at height 16. A name longer than the row fills the row precisely, ends with the ellipsis, starts with a prefix of the real text, and carries that text as its tooltip. A short name afterwards brings back the 221 width and clears the tooltip. "100%" must be whole and never pass the window's edge, and "5%" must return to 47 pixels. A long target version is cut inside its unchanged 331-by-31 box, and a short one shows whole. I write one shared assertion: whatever is shown must fit the width, and it is either the text itself with no tooltip or an elided prefix whose tooltip holds the whole text. The medium and long cases first assert their own premises against the font's metrics, so a strange font fails loudly instead of testing nothing.

For the keyboard, Exit is the window's only focusable widget. Making it auto-default lets Return press it as in a dialog. Something, a small `KeyboardReturn` object, has to reactivate the window when a box or dialog of the program closes. The test opens a QMessageBox, presses Return in it, waits for the main window to become active, and checks that the focus widget is the Exit button. It then sends Space, and in a second round Return, to that focus widget and expects the event loop to end with 0. A timer calls `exit(1)` after ten seconds so that a failure shows up as a wrong code instead of a hang. The box's key press also fires even if the box never became active.

I also add a check that `retranslateUi` restores every form text, the two empty ones included, so that the generated form stays consistent. The form's progress bar stylesheet now ends with an extra blank line, and the expected string in `FormPlacesEveryWidget` has to match it.

Beyond this test file, the resource registration currently in the main window source is leaving it, so where the logo's resources get registered still needs a look. The port dialog's title label also gets the grow-right treatment, and keyboard selection in that dialog changes, with its own tests.